When a log is damaged, the replay stops with "Date time format error". This happens when a power cut leaves the last record cut short or followed by NUL bytes, or when a full disk leaves a fragment glued to the next record. A damaged record should instead be skipped and counted, and every whole record should still replay.

Today NextRecord hands each line straight to file.parser.Parse. A torn line such as "2009-06-2009-06-01 14:05:30CDT 1" comes back as kDateTimeFormat, and that error ends the scan or the replay. FindLastRecord has a second problem. It looks only at the last kLastRecordStretch bytes. If that tail is NUL bytes or fragments, it finds no data and reports kNoLastRecord.

I will wrap the parse in ParseRecordLine. A line without a trailing '\n', or a date-format failure on anything but a header, becomes the new kind kBad with kReadOk. The parser itself stays strict. FindLastRecord will then retry with a stretch four times larger, but only when the tail held a kBad line and the search did not already read from the start. A tail made only of headers still reports kNoLastRecord. The record-line test should pin down that glued fragments read as damaged rather than as a far-off time. The old "bad date" expectations in the reader tests go away. Replay tests should cut a record at every offset, and also add 400 NUL bytes.